Geotagging from a track is slow when each tagged picture goes to a new output folder. Every copy is forced to disk one at a time before its rename, and the unchanged bytes pass through the process. New copies should be flushed together at the end, and unchanged bytes copied file to file where the system allows. In-place replacement must stay crash-proof.

Today PictureGeotagger::write takes only a path and an error. The batch calls unload() after apply() to drop the mapped input before writing. Each write goes through writeFileAtomically, which flushes the temporary file before renaming it. That is right for --in-place, where a crash must leave either the old or the new content. For fresh copies in an output folder it serialises every job on a disk flush. Also, the picture's unchanged tail is copied out of the mapping by ordinary writes.

I am adding a Flush argument to write, defaulting to BeforeRename, and removing unload(). Write will then need the input still loaded, because it can pass the mapped file's descriptor, which FileBytes now keeps open, as a FileRange tail. The system can then copy that tail with copy_file_range. I am also adding loadedPath_, probably for error text or for checking what is loaded. The batch passes Later only when an output folder is set. It must syncFile each written target before it syncs the folders. A test should check that in-place writes still flush before the rename, that output-folder runs report a failure in syncFile, and that the copied bytes are identical when copy_file_range falls back to writing from memory.